A failed turn currently reports only its subtype, for example "claude stream: turn failed: success", and that hides what actually went wrong. The error should give the agent's own explanation and the provider's HTTP status when known. A refused API key should fail the turn right away, before the agent spends minutes retrying.

Right now TurnError::message() formats ErrTurnFailed's text followed by Subtype, and nothing else. A result line with is_error set but subtype "success" therefore shows up as "turn failed: success". The agent's own explanation in "result" and any "api_error_status" are thrown away. I'm adding Message and Status fields to TurnError. When Message is non-empty, message() prints it in place of the subtype and then appends " (status N)" if Status is not zero. When Message is empty it falls back to the subtype text it produces today, so subtype-only failures such as error_max_turns read the same as before. The error still unwraps to ErrTurnFailed.

Messages and statuses have to be filled in at two places. One is completePrompts, where the values come from resultOutcome. The other is a new check in handleLine on "api_retry" system lines whose error is authentication_failed or whose status is 401. Such a check fails the turn and every later prompt. Statuses outside 100–599 become 0. Tests should pin down the "Invalid API key (status 401)" text, the out-of-range status being dropped, the refused-notice variants, and an overloaded retry, which must not fail the turn.